When a dated KML track is split into pieces (for example by a split gap), the output still shows one continuous gx:Track. That joins positions across the gaps. Split tracks should come out as a gx:MultiTrack in which each piece is its own gx:Track, with its own times, coordinates and measurements, so viewers draw the gaps.

Today KmlTimeTrackHead always opens a single gx:Track after the style block and writes the altitude mode into it. KmlTimeTrackTrailer always closes gx:Track, then the Placemark, Document and kml. A split therefore has nowhere to go in the time track. I will give KmlTimeTrackHead a `pieces` flag, defaulting to false in the header so existing callers are unchanged, that opens gx:MultiTrack instead. The altitudeMode stays at the top, so it applies to every piece. I will add small helpers for a piece's opening and closing gx:Track tags and a trailer that closes gx:MultiTrack. I prefer this to emitting separate Placemarks, because one Placemark keeps the style and the schema placement intact. I also prefer helpers to having callers write the raw tags.

The dated track writer has to change with this. It needs to collect each piece's when and coord lines and measurements in side files, wrap them in the piece tags when the piece closes, and pick the matching trailer. A test should split a dated KML track and check three things: the MultiTrack wrapper, one gx:Track per piece, and a well-formed close. An unsplit track should still produce exactly the old single gx:Track output.